When someone edits the users list by hand and types a password in plain text (say "secret") instead of the scrambled form the program writes, loading the list runs that text through the password decoder anyway. The result is bytes nobody can type, so the user can no longer log in, and the next save writes the garbage back and loses the real password for good. A hand-typed password should be accepted as written, scrambled at the next save, and the operator should be told which lines held one.

Today UserSink sends every password cell through ClearFromCell, which converts to cp1251, calls DecodeStoredPassword and converts back. DecodeStoredPassword does not refuse input it does not recognise, so "secret" quietly turns into junk. The fix is to check first whether the cell has the shape EncodeStoredPassword produces: a leading digit, then hex characters, with a total length of 7 plus a multiple of 4. I'll add IsStoredPasswordForm next to the encoder. If a non-empty cell does not have that shape, I take the text as the password. An empty cell still goes down the decode path, as before. Trying to guess from the decoded bytes whether they are printable would be shakier than a structural test. A short clear password that happens to look like hex of the right length, such as "0000000", is still read as scrambled. That ambiguity can't be avoided, and the test uses exactly that string on a second row.

The sink also records the line number, counting from 1, of each clear row. UsersList::Load stores that list in passwordsInClear_ and exposes it through PasswordsInClear(). ProxyService::LoadList then adds a notice for each such line for non-rule lists. The test should load one clear row and one scrambled row and expect only line 1 to be reported. It should find bob logging in with "secret", save, check that "secret" no longer appears in the file, then reload and see an empty list with the login still working.